When the stored item list is reopened, bad item IDs are mended by keeping "the digits". Values that are not IDs at all still get turned into one, though. A number Excel wrote in scientific form, such as "5.6789E+11", or text with digits scattered through it, such as "a1z10&id=456", can end up naming a different, real item. Only values that begin with a numeric ID followed by URL leftovers should be mended. Everything else should be dropped, and the prompt should say so accurately.

Today's notice from TADOMain::itemIdsMendedText says that dropped IDs are the ones that "contain no digits" or that duplicate an existing item after mending. That points to a mending rule which salvages anything holding a digit, probably by pulling digits out of wherever they sit. For "5.6789E+11" that yields a short or rearranged number, and for "a1z10&id=456" it yields some mix of 1, 10 and 456. Either way the result can silently point at another product, which is worse than dropping the row. I want a stricter rule. A value is mended only when it starts with the numeric ID and the rest is a URL-style tail, like the existing "&x" and "#detail" cases. Cutting at the first non-digit is not enough, because "5.6789E+11" would then become "5".

The dropped-line wording has to change to match, so it reads "not starting with a numeric ID, or a duplicate after mending." The test should keep the existing mended and duplicate cases, add both rows, and expect the prompt to report 2 mended and 4 dropped. The stored Tag 0 list should still contain only id(0) and id(1).